The power transformer's construction analysis says nothing about the mains side. It has no fuse to fit and no expected no-load current on a high mains, and the verdicts never flag excessive no-load current. A builder needs this to choose protection and catch an oversized iron design. The UI-scaling test must count the new figures and verdict.

The UI-scaling test counts every figure and verdict label on the construction pages and checks that each one draws the way a plain QLabel would. Today it expects 34 + 3 + 11. The comment credits the power transformer with ten figures and four verdicts, regulation among them. Once the power transformer gets its mains checks, the page has a "Rede" group with nine more labels: eight figures and the fuse. It also gets a fifth verdict for no-load current. So the expected total rises by 9 in the group plus 1 verdict, which is 34 + 9 + 3 + 11 + 1.

I keep the sum split into its parts rather than collapsing it to one number. That way a later change to one page is easy to trace, and I rewrite the comment to match. I should probably check that the fuse label in the group takes the same glyph path as the figures. The test should pin down the exact count, so a missing or extra label in the new group makes it fail.